The tests that need sample run records each build them by hand. They repeat a fixed start time and set RunRecord fields one at a time. Several test files do this, and the dates have already drifted apart across files. One of the tests now treats a missing station or tester serial as normal, while another fills them in. The record-chart tests also spread a single chart check over two separate tests, each with its own chart. I want one shared way to make sample runs and their times, so the suites agree on what a typical record looks like. I also want the chart tests grouped more tightly.

Right now the chart tests have two cases. HistogramDrawsEachLimitAcrossAtItsOhms shows a histogram with and without limits and checks where the pass-limit colour lands. OverTimeEachVerdictHasItsColour builds its own RecordChart, sets a start of 2026-12-07 08:00 UTC, and feeds ShowSeries three points a minute apart: pass, fail, pass. It then checks that the verdict colours appear, that the fail's columns sit between the passes, that a scale is written, and that every outcome has its own colour. The Bench and TextFit suites build RunRecords field by field in the same way, each with its own dates.

I'm adding a shared test header under tests/records, sample_records.h, to hold these helpers. SampleTime(n) gives the nth sample minute. SampleRun(dut, program, ohms, outcome, time) gives a complete record. From the Bench filters, SampleTime starts at 2026-12-01 08:00 UTC, and those expected filter strings have to move to 2026-12-01. TextFit passes its own time and keeps only the operator name as a local override. Station and tester serial no longer get set there, so SampleRun probably fills them, and I should confirm that. SampleRun also takes the program as an int where Bench used std::int16_t, so the helper does the narrowing.

For the chart file I'll merge the series check into the histogram test and rename it HistogramDrawsEachLimitAtItsOhmsAndEachVerdictHasItsColour. The merged test reuses the same chart, which also shows that a series can replace a histogram on one widget. I'll name the second image series so it doesn't redeclare image. The three points come from SampleTime(0), (1) and (2) in place of start.addSecs. The ordering assertions stay the same: the first pass column comes before the first fail column, and the last pass column comes after the last fail column. BetweenLimits must be absent, and ScaleWritten is now checked on series.

One edge case is that the previous histogram might leave pixels behind. The absence check on BetweenLimits and the column-order checks assume that redrawing clears the histogram. The limit colour isn't one of the outcome colours being checked, as far as I can tell, but I should confirm that the colours differ. Another is that moving the dates from the 7th to the 1st must still keep the Since/Until filters on exact minute boundaries. Since SampleTime steps by a minute, 08:01 and 08:02 still select A-3/A-2 and A-2.